Lines offers a way to save its text into a MemoryStream as well as to a file. Nothing should need the stream variant any more, and keeping an unused second save path means extra code and a second piece size to maintain. Only saving to a file should remain.

Right now SaveToFile and SaveToStream both go through WriteText. SaveToFile hands pieces of kFileWritePiece to a FileWriter and then closes it. SaveToStream hands pieces of kStreamPiece (1 MiB) to MemoryStream::Write. The stream variant exists only to feed a MemoryStream, and I believe its callers are gone. I still need to search the whole project to confirm that nothing calls it before I delete it. I could fold it into SaveToFile or keep it "just in case". That would keep the extra constant and the header declaration alive for no user, so I remove the method outright.

WriteText stays, because SaveToFile still uses it. kStreamPiece goes away because it has no other use, and the declaration in the Lines class has to go too. I also want to check whether this file still needs the MemoryStream header for anything else. No behaviour changes for file saving. A test should pin down that SaveToFile still writes the same bytes, with lines ending in CR LF.